When a step's unbalance is dropped under UNBAL F, the leftover it leaves behind should shrink as the time step shrinks. Today the opposite happens. On the guided-sine box column at DT 0.000625, every step's leftover is let through. The first peak comes out at -4.24 in instead of about -7.55, and the energy balance is off by 2,700 %. Refining DT should converge the answer, not ruin it. The run should stay accurate down to DT 0.000625.

The correction step judges a residual's size with residual_work_estimate. It sums each free row's squared residual divided by a diagonal, and that diagonal includes the stiffness term plus the inertia term e.bm times the mass diagonal. The work from a solve through KEFF in work_through_factors and correct is weighed the same way. As DT shrinks, the inertia share of KEFF grows, so the same residual looks like less work. A smaller step therefore leaves more behind. When the unbalance is kept, that is harmless. When it is dropped, the leftover stays on the structure for the rest of the history as a force that only the stiffness resists. Its work should be measured against stiffness, not inertia.

I am adding a stiffness_only option to residual_work_estimate. It uses the stiffness term alone where that term is positive, and it falls back to the full diagonal otherwise, so rows without positive stiffness are still counted. estimate passes it whenever the step is dropped, which is when h_.unbal is false. For work that came out of a solve through KEFF, I don't want a second factorization without inertia. Instead I scale the work by the ratio of the stiffness-only estimate to the full diagonal estimate, and I skip the scaling when the full estimate is not positive. This goes in a small helper called after a successful solve in both places. Failed solves return unchanged. Steps that keep the unbalance are untouched.

The other callers of residual_work_estimate still need a look to see whether they should pass the new argument. The box-column test should add DT 0.000625 and check the converged first peak, the largest sway and the energy balance at every DT.